Tabs in the main window are named by bare integer constants in a `tab` namespace. That lets any int stand in for a tab, and a strip position of -1 or past the end can pass for one. Tabs should be a real type, and conversions to and from strip positions should be explicit and checked. The tests must follow.

Today the window-driven tests pass `tab::Calibration` or `tab::SetupOptions` straight to `isTabEnabled`, because those names are plain ints. This test checks that both tabs are disabled during the first phase of a two-step batch, so it depends on the int form. Once tabs become a `Tab` enum class with a `TabIndex` conversion, that call stops compiling. The fix is to wrap each tab in `TabIndex(Tab::...)` where Qt wants a position. I keep both `EXPECT_FALSE` checks as they are, because the behaviour under test does not change.

I could add an implicit conversion and leave the tests untouched, but that would bring back the silent mixing of positions and tabs that the new type exists to stop. The other tests that use `ClickTab` and `currentIndex` need the same wrapping. Separately, the model tests should check `TabAt` against `TabIndex` for every position, and that -1 and `kTabCount` map to no tab.